pylocheck gives no way to ask which version is installed. When someone mistypes an option, say --hexx, it prints only the usage line, so the reader has to guess which argument was wrong. Please add a `--version` option that prints the tool's version and exits cleanly. A misspelled option should be named before the usage line, so bug reports and scripts can say exactly what went wrong.

Today runCheckTool answers --help, --list-keys, --hex, --image and a single file name. Anything else goes to usageError, which only writes kUsage to err and returns kCheckUsageError. For `--hexx FILE` the user therefore sees the same line as for "no arguments" or "two files". I will add an `argc == 2` branch for --version that prints "pylocheck " followed by PYLO_VERSION from pylo_version.h on out and returns kCheckClean. I will also add " | --version" to kUsage. The test's expected usage string has to change to match, and so do the tool's header comment and any documentation that quotes the usage line.

For the unknown-option message I would rather not thread a reason through each caller. Instead, usageError takes argc and argv and scans them for the first argument that starts with '-', is longer than one character and is not a known option. If it finds one, it prints "pylocheck: unknown option '…'" before the usage line. A lone "-" is not reported. Known options used wrongly, such as "--hex" with no file or two file names, still print the usage line alone. The tests should pin that down, along with --version on stdout with exit 0 and the exact text for --hexx.